When no message recorder is attached, the error box shows an exception's message as Qt sees fit. A camera's status text such as "HTTP/1.1 503 <b>Busy</b>" can then be rendered as markup instead of being shown as it stands. And if someone pastes a page of text into the address field, the resulting "Host '…' not found" message makes a box larger than the screen. The box should show the message literally and cut very long messages to a readable length, ending with an ellipsis.

Today TApplication::ShowException builds a QMessageBox straight from QString::fromStdString(error.Message()) and sets no text format. Qt's default format is auto-detection, so a message that happens to contain something tag-like, such as a camera's "<b>Busy</b>", may be interpreted as rich text. The length is also unbounded, so an address pasted from a whole page ends up inside the message and the box grows with it.

I force Qt::PlainText on the box. That is better than escaping the string, because the message is never treated as markup at all. I truncate to a fixed cap, kMaxShownCharacters = 400, declared in the header so the test can use it. Then I append U+2026. If the cut leaves a lone high surrogate at the end, I drop it, so a character outside the BMP is never split in half. The MessageSink path, which returns earlier, stays as it is. I also update the header comment for ShowException.

The existing modal-box test becomes table-driven, with three cases. A short message should pass through unchanged. The markup string should come back verbatim. A 5000-character run of 連 inside "Host '…' not found" should come back as exactly the first kMaxShownCharacters characters plus the ellipsis. For each case the test checks that the box is modal and that textFormat() is Qt::PlainText. Since 連 is a BMP character, the surrogate branch isn't exercised by this test.